When a contact folder's path contains characters that Windows-1252 cannot hold, such as "Ł", the index task queued for it comes back from the task file with "?" in their place. The task is then dropped as though its folder were gone, so the contact is never indexed. Such tasks should still be carried out. A task should be dropped only when its folder truly cannot be found.

Right now RunIndexTasks checks `QFileInfo(task.Folder).isDir()` and drops the task with the TaskFolderGone line when that fails. The task file stores Windows-1252, so a path like "Zofia Łukasiewicz [5]" reads back as "Zofia ?ukasiewicz [5]". No such directory exists, and the task is lost. I could widen the file's encoding, but other readers of that format probably expect it as it is. A task may also carry a Ref, so I'll fall back to finding the folder by its reference. I'll try Global::ResolveFolderRef under NewContactsFolder and then FilingFolder. That look-up returns the deepest level it reached when the reference's own folder is missing. So I only accept a result that ends with "[ref]" (case-insensitive) and is an existing directory. An empty Ref still means the task is dropped. The resolved folder then goes to gatherIndexValues and to the 919 over-length message in place of task.Folder.

new-contact also needs to know whether its own tasks ran. Otherwise a task left for later, say because another user's rebuild holds an index, goes unnoticed. So the report gets refsDone, filled from the gathered refs, and new-contact fails when its refs are missing from it. The test should queue one non-ASCII folder and one folder that no longer exists. It checks the stored path has the "?", that the run gives done 1, refsDone ["5"], dropped 1 with a single line naming "Gone [6]", that the Name index finds "Zofia", and that no tasks remain.